The test-data walker only covers the original fourteen formats. The application now recognises and decodes HEIC, AVIF, WebP, JPEG XL and camera raw files, but files placed in those formats' test-data folders are never checked. Those folders should be walked like the others, so that pass files are recognised as their format and decode to the listed pixels, and fail files are rejected.

At the moment the walker iterates over a fixed kFormats table. The table pairs each test-data folder name with the format name the codec registry reports, and it holds only the fourteen original formats. The registry now also lists "RAW" ahead of "TIFF", plus "HEIC", "AVIF", "WebP" and "JPEG XL". Test data already sits under heic, avif, webp, jxl and raw; the dialog test copies files from those folders. The walker never visits them, so the new decoders have no coverage from it.

The fix is to add five entries, each pairing a folder name with the exact format name the registry uses: heic→HEIC, avif→AVIF, webp→WebP, jxl→"JPEG XL", raw→RAW. Recognition is compared by name, so any mismatch in spelling or case would fail every file in that folder. The RAW case matters most. Raw files built on TIFF have to be claimed as RAW, and ordinary TIFF files in the tiff folder must still come out as TIFF. Walking both folders tests the sniffer order in both directions. With nineteen entries the old four-per-row layout no longer reads well, so I reflow the table to three per row. I also drop the count of fourteen from the header comment so it stays accurate as formats are added. Each new folder probably needs a pass.tsv row for every pass file, which still needs a check.